A simple CASE such as CASE rq WHEN '20240306' THEN ... compares its operand with each WHEN value the same way `=` does. When the operand is a date or datetime column, or a call that yields one, SQL Server reads a text WHEN value as a date. The rewritten SQL does not: the text literal stays text, so the branch no longer matches as it should. Text WHEN values need to be read as dates in these cases so that CASE gives the same results as the equality comparison.

Today Case() emits the operand expression and, unless IsColumnRef says it is a plain column, follows it with kCollate. The WHEN values are emitted through Expr() with no regard to the operand. So CASE rq WHEN '20240306' keeps '20240306' as plain text. The equality path probably already turns such a literal into a date through helpers like ReadsAsDate, ReadLiteralAsColumn and DateConversionFor. The simple CASE never reaches that code, so the implicit comparison behaves differently from an explicit `=`.

I want to capture what the operand is while I emit it. For a column reference I keep its emitted text, trimmed from the output start. For any other expression I ask DateConversionFor whether it yields a date and which conversion to use, and the kCollate emission stays as it is. Then, for each WHEN, I record the source and output positions before Expr() and fix the value afterwards. With a column operand I reuse ReadsAsDate and ReadLiteralAsColumn so the result matches `=` on columns. With a converting operand I only touch text literals, checked with IsTextLiteral, and wrap the literal in the conversion. I resize the output back to the value start before writing the wrapped text. This extra work goes in a small noinline helper so Case() stays lean. When neither the column nor the conversion is set, nothing changes. That covers the searched CASE form, which has no operand, and non-date operands where DateConversionFor returns an empty string.

Tests should cover a date column operand with a text WHEN value, and a date-returning call operand, to check that the conversion wraps the literal. They should also check that non-literal WHEN values and non-date operands stay unchanged, and that the searched CASE form is unaffected.